The XML support code still includes the error headers through the old `run/` location, and it calls `run::inOurWords`. A forwarding header under `run/` only points back to `text/RunError.h`. The error type and the system-error wording now belong with the text helpers, beneath every layer that throws them, so callers should use them from there directly. That way the old forwarding path can go.

This file builds the message shown when an XML document cannot be saved. It reaches `RunError` and the system-error helper through `run/RunError.h` and `run/SystemError.h`, and it translates `QSaveFile::errorString()` with `run::inOurWords`. `run/RunError.h` is only a shim that includes `text/RunError.h`. It exists because the type moved down beneath every layer that throws it. Keeping the shim leaves the exchange and export code depending, on paper, on the run layer above them. So I point the includes straight at `text/` and qualify the call as `text::inOurWords`.

I am not adding another forwarding layer or a using-declaration. The goal is to delete the shim, and every includer has to move together. The export files and the XPath code change in the same way; the loader does too, and also names its path in messages with the system's separators. Some of them also reorder includes alphabetically. The message text itself stays the same. Compiling all of these files is the real check. A test could also confirm that a failed save still gives the "No se puede guardar el documento XML" message with the system reason in our wording.